Texts in fixed-size boxes get clipped when a translation runs longer or when Verdana is swapped for a wider font. Month names in some locales, tab captions and wrapped labels are examples. Every fixed text should read whole in every locale, shrinking its font only as far as still reads. That way no user sees a truncated caption.

Today the only shrink-to-fit logic sits inside LinkLabel::sizeToTextWithin. It drops the point size a quarter point at a time, down to no less than 6 pt, until horizontalAdvance plus 2 fits maxWidth. Other controls have nothing like it. Single-line labels such as the month caption, and wrapped labels in a fixed box, simply overflow. A font that fontconfig substitutes for Verdana can also draw a little wider than it measures, so an exact fit still clips.

I'll lift that loop into the look header as two shared helpers. fontFitting handles one line and keeps a fiftieth of the width spare. fontFittingBox wraps the text at that reduced width and charges one extra pixel per line against the height. Both share the same 6 pt floor, so text never shrinks past legibility, and at that floor it may still not fit. LinkLabel then calls fontFitting with maxWidth minus 2, keeping its old margin while gaining the new slack. Tests should check every month name across many locales, in the drawn font and in Verdana where it covers the letters, and should also check the wrapped introduction.